The class-grid definer tests only run against the local SQLite file store, but the application can now also keep its rule data on a database server. Those tests can't simply be pointed at the server. They inject write faults with SQLite-only triggers, they query the mixed-case cMin column without quoting it, and they expect SQLite's exact wording for a missing table. I want every test in this suite to run once per storage engine and pass on both, so the definer's loading, saving and fault handling are checked on the server as well.

Today the suite assumes a SQLite file behind the fixture. Each slot builds a DefinerFixture from an SQL script and drives the definer. The fault test then simulates a failing disk by creating SQLite triggers, "CREATE TRIGGER broken BEFORE INSERT ... RAISE(ABORT, ...)", on CutData and Cut. Later it drops them to show the window recovers. Several assertions read back "SELECT ... cMin FROM CutData". The missing-table test expects the prompt to hold exactly "no such table: CutData".

None of that carries over to a server engine. The trigger syntax is SQLite's own. A server probably needs a trigger function, so the raw SQL can't be shared. For the column, an unquoted cMin is folded to lower case on the server. Probably the server schema keeps that column's mixed-case name, so the plain reference would not resolve. Quoting it as "cMin" should work on both engines, since SQLite accepts the quoted form and matches case-insensitively anyway. The other identifiers in these queries stay unquoted, which suggests the server schema holds them in a form the folding reaches. That is worth confirming once against the schema code.

For fault injection, I don't want to branch inside each test. The test-support directory already offers failInserts(table, condition, message) and allowInserts(table) in the sibling suites, and those hide the engine-specific trigger machinery. Here the two CREATE statements become a loop calling failInserts for "CutData" and "Cut" with an empty condition and the same "database disk image is malformed" message. The two DROP statements become allowInserts on each table. That keeps the message text identical, so the existing assertions on what the user is told still hold on both engines, as long as the helper passes the message through unchanged on the server. I should check that.

The missing-table case can't be made identical, because the message comes from the engine itself. When onServer() is true the test expects "relation \"cutdata\" does not exist" (lower-cased, because the DROP and the lookup use the unquoted name). Otherwise it keeps the SQLite text. Since that comparison is now against a single conditional string, I compare prompt.informed joined into one string rather than as a list. That still fails if a second message appears, because the join would no longer match. The DROP TABLE statement itself is portable and can stay as plain exec.

To run every slot per engine, the class gets the ENGINE_ROWS entry at the top of its private slots, as the other converted suites do. It probably comes from the test-server support header, and I need to make sure that header reaches this file, directly or through the fixture. Slots that already use QFETCH, like the apply-parameterised fault test and the stored/shown table, must still get their own data rows combined with the engine. That depends on how the macro works, and I should check it with one data-driven slot.

What the tests should pin down stays the same. A failed save leaves Cut and CutData unchanged and surfaces the engine's message. After the fault is removed, the same window saves 98 into cMin and renames the class to "Ideal". The stored cMin values and include flags match on both engines, and a missing table leaves the definer visible with the engine's own error reported.